Every level of an open package, including each overview, holds a full decoded sub-tile buffer from the moment it is built, even if it is never read. If that allocation fails, nothing reports it cleanly. Memory should be used only by levels that are actually read, and running out should surface as an ordinary read error.

Today the QvrmpDataset constructor sizes subTile_ to kSubTileBytes for every level, so opening a package with many overviews reserves one RGBA sub-tile per level up front. ReadBlockOfAllBands copies the requested channel into `image` with GDALCopyWords. It then calls FillOtherBandBlocks, which probably walks the subTile_ buffer again for each other band. I will stop sizing the buffer in the constructor and size it on the first DecodeSubTile call, guarded by subTile_.empty(). The resize goes inside a try that catches std::bad_alloc, which needs <new>, and returns CE_Failure with CPLE_OutOfMemory.

While there, I will fold FillOtherBandBlocks into ReadBlockOfAllBands so that one pass splits RGBA into four targets. The requested band writes to `image`. Other bands get new cache blocks. A band whose block is already cached, perhaps changed by its caller, or every other band when the cache cannot hold one block of each, writes its channel to a new scratch_ buffer of kBandBlockBytes instead. That leaves FillOtherBandBlocks with no caller, so I drop the FillOtherBandBlocks declaration. Tests should check that each band reads correctly in any order and with a tiny cache, and that a modified cached block is not overwritten.